Counting a station's records by model over a time range scans every record in that range, one model at a time. Over months or years of data, each count takes longer as the station grows. Counts over long ranges should stay quick while remaining exactly equal to the records in the range.

The index's bookkeeping also drifts: a record that is read a second time adds to the stored row total again. Re-reading must leave one row holding the latest values and count it only once. Counts must stay correct after retention trims the station or the index is cleared.

Today `insertRows` writes each record with INSERT OR REPLACE and then adds `rows.size()` to `next->rows`, whether or not the record was already indexed. `repair` only deletes from `rec`. It deletes all timed records per model in one branch, or records below the station's first text time in the other. The reader answers `countByModel` and `countOfModel` with a `count(*)` over each model's run between the low and high keys. That cost is linear in the range, and it is the cost I want to remove for long ranges.

My plan is to keep a `days(m, day, n)` table beside `rec`. It holds how many records of each model fall on each text day, as given by `TimeKey::dayOf`. A range count then becomes three parts: a partial head counted in `rec`, a sum over whole days in `days`, and a partial tail counted in `rec`. That only works if `days` is exact, so it must be written in the same transactions that change `rec`.

Exactness means I must know whether an insert created a row. With REPLACE, the changes count does not tell a new row from a replaced one, so a re-read record would be counted twice in `days`, just as it already inflates `next->rows`. I will switch to INSERT OR IGNORE. When nothing changed, I run an UPDATE of the four measured values keyed on m, ti, tx and uid, so the latest values still win. Only the rows that are really new bump a local `added` counter, which replaces `rows.size()`. For day counts, I accumulate per (model id, day) in a QMap over the chunk and upsert each key once with ON CONFLICT DO UPDATE adding `excluded.n`. That is fewer statements than one upsert per record. I still need to confirm that the bundled SQLite supports upsert syntax.

Repair has to mirror every delete. Where all timed records go, `days` is emptied. Where retention cuts below the first record, the cut can land mid-day. So I delete every day strictly before the first record's day and recount that one day from `rec` over its ti range, `day * DayUnits` up to `(day + 1) * DayUnits`. Then I drop rows whose count fell to zero. I do this only when `first.ti >= 0`, because negative ti values are not text days. `ClearSql` becomes two statements, `DELETE FROM rec; DELETE FROM days`. I should check that the exec path runs both statements, as sqlite3_exec does, and not just the first.

Edge cases mostly follow from the day definition. Records with ti below zero are never entered into `days`. That covers NULL, blob and other non-text times, including the ti values -3 and -4 that retention keeps. Odd texts still count if their key's floor lands inside a day, because days are defined on ti alone. The reader must send any range without a whole day entirely to the head part. The schema version goes to 2 so existing indexes, which lack `days`, get rebuilt. The reader's count statements and the `TimeKey::wholeDays` helper change alongside this.

Tests should check after every operation that each `days` row equals a direct count of `rec` per model and day. The operations are a full build, a chunked resume, re-reading the same records, a retention cut in the middle of a day, and a clear. Fixtures need records at midnight and at 23:59:59 across day, month and year ends, odd texts, NULL and empty models, and non-text times. Counts by model should also match a brute-force count for ranges on and just off day boundaries. The stored row total must not grow when records are read again.